When a menu command opens a new window, a screen reader sometimes treats that window as inactive and does not read its title or its texts. The menu's owner window gets activated again late and cuts in ahead of the new one. A command chosen from a menu should have its window fully announced, the same as a command run any other way.

Right now ByggMenuer connects each QAction's triggered signal straight to the command's handling, so h(vindue) runs while the menu is still closing. If the handling opens a window, that window is activated first. Then the owner window comes back from the menu and gets activated on top of it. That late activation can land between the new window's activation and the moment the screen reader inspects it, so the reader sees the new window as inactive and skips its title and labels. I'll route every menu command through a new helper, KoerEfterMenuen. When the command comes from an open menu, it delays the handling until the menu is gone and the owner is the active window again. Otherwise it runs the handling at once. Doing this in one helper is better than patching each handler that opens a window, because ByggMenuer is the one place all menu commands pass through. Shortcuts and other triggers that don't involve an open menu shouldn't wait.

The helper needs a std::function and a forward-declared QWidget in the header. Its implementation still has to work out how to tell that a menu is open and when the owner is active again. It also has to handle the owner never becoming active, which probably means some fallback. The command's handling still runs only once, because the lambda just wraps h(vindue). For tests, the test-control tool now reports each window's title and the visible texts of named labels. A test should open a window through a menu and check that the new window is the active one, with its title and label texts present.